Two tests pin rendering details more tightly than the behaviour they are meant to guard: the shiny-text test for lines further down and the text-painter test on later canvas shapes. They should go, so the suite checks behaviour without breaking on harmless layout or rasterisation changes.

The shiny test sets up a 300 by 160 gradient with bottom alignment, shiny inverted source, Use3D(2) and two lines. It then asserts that the ink box starts no higher than 160 minus two font heights minus 4, and ends at row 159 or above. The lower half is trivially true in a 160-row image. The upper half hard-codes that 3D growth of 2 adds exactly 4 rows and that lines stack at exactly the font height. So it tests layout arithmetic rather than whether shiny fill reaches lower lines. The painter test draws text through a scoped TextPainter, then fills an ellipse and requires every pixel to be pure white or pure black. That ties it to the canvas having no anti-aliasing at all.

I could loosen the bounds instead, but a looser ink box says almost nothing. Inverted-source shiny behaviour is probably already exercised by the neighbouring InvertedSourceShowsTheInvertedImageInsideTheGlyphsOnly test, which I still need to confirm. I also want to check that GlyphRegion and the other painter tests still cover what matters. Whether the painter leaves the canvas state unchanged is a real guarantee, though. If it needs guarding, that should be a test that does not depend on exact pixel colours.